The Vst3Host routing-reload test expects exactly four kick note-ons from two seconds of the default pattern when MIDI out is on. Because the run stops on a block boundary just past two seconds, a fifth kick can fall inside it, and the count goes wrong. The test should count only the kicks within the two seconds.

Today the test calls second.run (2.0, true) and then counts every note-on in second.events, expecting four when midiOut is set and zero otherwise. The run does not stop at exactly two seconds. It ends on a block boundary just past that, and with the default pattern the fifth kick lands exactly on the two-second sample. So the final block can carry a fifth note-on, and the assertion sees five. The plugin is doing nothing wrong. The window is just too wide.

I will keep the run length as it is. I could try to make the run end exactly on 2 s, but that would mean depending on how run rounds to blockSize. It is simpler to filter by timestamp: count only note-ons with e.sample below (int) (2.0 * HostedTindra::sampleRate). The bound has to be strict because the fifth kick sits exactly on that sample. The zero case for midiOut off stays unchanged. I'll also extend the comment so a later reader knows why the filter is there.